Rows built from a list of items have to hand their keys over as a separate vector of copied strings. For long lists such as a chat conversation, every rebuild copies every message id just to key the rows. The chat view model also keeps a cached shared message list to keep this cheap. Rows should be able to give their key by reading it straight from the item they come from, with no copy. Identity behaviour must not change: keyed state follows rows through inserts, appends and removals, and a repeated key still counts as a distinct row.

Today a RowList carries `keys`, a vector of strings filled up front. RowSource::addListRows reads it by index to match leading keys against the previous segment. It counts earlier equal keys with std::count, or with a map of string_views when many keys are new. `key()` returns a pointer into that vector, and `find` runs std::find over it. The cost is the copy. chatMessageRows pushes each message.id into `keys`, so every rebuild allocates one string per message even though the messages already sit in a shared vector captured by `make`.

I will turn the key storage into a count plus a `keyAt` function that returns a string_view. The list then reads keys from whatever it already shares. Storing the vector but filling it with views would still be a per-row loop on each build. A callback costs nothing until a key is actually asked for. The catch is lifetime: the viewed text has to live as long as the list, so the comment needs to say that. ForEach copies its ids through idText, and those strings must live somewhere, so RowList gets a `holdKeys` helper that keeps the vector itself. hashText has to take a string_view. `RowSource::key` returns optional<string_view> instead of a pointer. The repeat count becomes a plain loop over `key(j)`, and `find` compares by loop. Callers of `key()` probably need a look. When the very same RowList comes back, I set kept to `most` directly rather than short-circuiting inside the loop. Once the chat rows read ids straight from the messages, the view model's cached SharedMessages and its reset subscription look redundant, and I expect to drop them.

The edge case to pin down is duplicate keys. Two items named "b" must get distinct identities by how many equal keys came before. A tap on the first "b" must stay with it when a row is inserted at the top, when rows are appended, and when rows before it are removed.

The test builds rows whose `keyAt` views names from a shared vector, taps "b@1", and checks that "b@3" stays untouched. It then re-roots with each changed list and expects the tapped state under the shifted label while the other "b" stays at zero.